Redrawing a sheet submits thousands of small operations per frame, such as arrow heads and symbol polygons, and submitting them costs more than it should. Each one works out its tile span twice, one hash call stays out of line, and polygons require a heap-backed vector even when the caller already holds the few points on the stack. Make submitting an operation cheaper without changing what gets drawn or when tiles are redrawn.

Today DisplayList::add calls fold(hash, box) and then add_folded(op, box). add_folded calls tiles_of(box) itself, and fold probably computes the same span again before mixing the hash into each covered tile of now_. Every operation of a frame takes this path, so I compute the span once in add and fold the hash in place. For each row from t.top to t.bottom, stepping by tiles_x_, I apply fold_into to every x from t.left to t.right. The loop runs only when the span is non-empty (left ≤ right and top ≤ bottom), so a box that clips to nothing marks no tile. The operation is still recorded either way. The emplace-and-stamp code moves into a new private push(op, TileSpan), forced inline, and add_folded keeps its signature and just calls push(op, tiles_of(box)). I'd rather not make fold itself take a span, because other callers such as fold_straight probably still want the box form. I still need to check that the fold step in fold matches this inline fold_into exactly, otherwise tile hashes would drift between frames.

Alongside this, hash_of goes inline and its per-word mix becomes a plain sum that is folded once at the end. Polygons gain a pointer-and-count overload, so the flow-arrow heads and small glyph polygons can keep their points on the stack. A test should pin down edge culling: a polygon passed as a pointer and count with a wide pen near the view's corner must look the same whether or not cutting is on.